When a world file lists light maps whose picture files are missing, the engine still answers each map's claimed size, for example 4096 by 4096. It appears to back each one with a full picture of that size, so a world with a handful of such records can take hundreds of megabytes for pictures that do not exist. Memory for these maps should follow what was actually read from disk, not the size the record claims. The size queries should still return the claimed size. Saving the world again should keep each record as written and should not write a made-up picture file.

The bitmap size queries, OMBREL_bitmap_get_width and OMBREL_bitmap_get_height, read the width and height straight from the bitmap's decoded image. For a light map whose file is missing, the only way to answer 4096 by 4096 is to hold an image that really is that large. The loader probably builds such a blank picture for every light map record that fails to resolve, which is where the memory goes. The saver may then treat that picture as real and write it out next to the world. I still need to check the save path to confirm this.

The fix I want is to keep the claimed size on the Bitmap itself and have the size queries ask the Bitmap, through width() and height(), not the image. The queries should still call imageOf first, so a bitmap with no picture at all keeps its current error. A missing light map can then carry a tiny placeholder, or a shared one, and still report its record's dimensions. I considered allocating the full picture lazily on first use, but the renderer or the editor would eventually touch it and pay the same cost. Refusing to load such worlds is also out, because the editor has to round-trip them unchanged.

The save side matters as much as the load side. The record has to come back byte for byte, with its original paths, its -1 transparent index, the lightmap keyword and 4096 4096. No bitmaps/LIGHTMAP_n.bmp should appear, because the engine never had that picture. Any code that writes light map images on save needs a look so it skips maps that only hold a placeholder. Other places that read image->width for a light map, such as texture coordinate scaling or upload, probably need to decide between the claimed size and the placeholder's size.

For the test I load ten records, each claiming 4096 by 4096, into a minimal world with one group and one triangle. I measure resident memory before and after from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That needs cstdint, fstream and unistd.h, and it ties the test to Linux. The growth bound is 64 MiB, far below what ten real maps of that size would take, but loose enough for ordinary allocator noise.

The test also walks the bitmap list and checks that there are exactly ten entries, each answering 4096 by 4096. It then saves the world again, checks that the first record's text appears unchanged in the output, and checks that no bitmap file was written for it.